Calling WaitForEnd with a very large timeout, such as milliseconds::max() used to mean "wait forever", overflows while the deadline is computed. The wait can then return at once or behave unpredictably. Huge timeouts should simply mean waiting until playback ends, across all output backends.

Today SilentOutput::WaitForEnd builds its deadline as clock_->Now().count() plus the timeout converted to nanoseconds. Converting a near-max millisecond count to nanoseconds overflows int64, so the deadline can come out negative. The Fluid and ALSA outputs add the timeout straight to steady_clock::now(), and that can wrap the time_point. Either way, a caller who asks for an effectively infinite wait can get false right away. I want shared helpers in the clock code. One computes now plus the timeout in nanoseconds and saturates at the int64 maximum. It checks whether the millisecond count exceeds the remaining room divided by ns-per-ms before it multiplies. The other clamps a steady_clock timeout to at most a century, which is far enough ahead to be effectively infinite without wrapping.

I treat negative timeouts as zero in both helpers, and I clamp a negative nowNs to zero when computing the room. Each caller then has to include the clock header and use the matching helper. I prefer this to patching each call site inline because the overflow logic is subtle enough to want one home. Tests should pin down that DeadlineNs saturates for milliseconds::max(), that it is exact for ordinary values, and that it returns nowNs for a negative timeout. They should also pin down that SteadyDeadline with max() stays in the future.